In a memo, the Menu key and Shift+F10 open no context menu today, though a right click does. A Windows edit box opens the same edit menu for those keys, placed at the caret. Keyboard users need that menu without reaching for the mouse.

In TControl::ContextPopup, when the control has HasOwnContextMenu, the code sets Message.Result to 1 and returns true. That suits a right click, because the widget gets its own mouse context-menu event. A keyboard request arrives with the point at -1,-1. Marking it handled means nothing else opens a menu, and the widget is probably never told either. The memo test even says these keys are swallowed.

Here I send the widget a keyboard QContextMenuEvent when both coordinates are -1 and FWidget exists. This keeps a single menu in the widget's contextMenuEvent, so I don't build a second one in the control layer. For the position I take the input-method cursor rectangle's bottom-left, or 0,0 if that rectangle is invalid. MemoView itself should place a keyboard-reason menu under its CaretRect, mapped through the viewport.

A test should press Key_Menu and Shift+F10, confirm the popup lists "select all", and check that the text is left unchanged.